The report console has no way to produce church letters and certificates, such as a member's transfer letter. Users want a "Cartas e Certificados…" button there that opens a screen for these documents. That screen needs its own help page, and its texts must be stored in the database.

The register screens are wired up in addRegisterScreens. Each one is a name, such as UsrDadosMembro, mapped to a factory that builds the window from the ProgramSession and a parent widget. The report console's new cmdDocumentos button calls navigator.openScreen("UsrDocumentos"). The help table also maps that name to cartas.md. So the name has to be registered here, or opening it will probably fail or do nothing. The obvious fit is to follow the existing pattern: include the new DocumentosWindow header and add one more addScreen entry next to UsrDadosMembro. I would not invent a separate way to launch the screen.

The screen's storage lives elsewhere. TBTextos and TBRelCarta go into the table specs, and SchemaUpgrade::AtualizaDocumentos runs as part of runAll, so older databases gain both tables. A test should check that clicking cmdDocumentos opens a DocumentosWindow. The parameterized schema-upgrade cases should also cover AtualizaDocumentos, along with AtualizaRol and AtualizaAnonimizacoes.